The clock bridge tests carry more ceremony than they need. The rig that drives the bridge hides its bridge, buffer size, ready flag and fill level behind getters that only hand back what tests want to read directly. The tone test defines its own pi constant and works out the resampler step by hand. It also frees the resampler table by hand, while a sibling test already keeps similar helpers of its own. I want these tests shorter and consistent with the rest of the suite, with ownership that cannot leak. Every check must stay exactly as strict as it is now.

Today BridgeRig is a class that owns a CCaptureBuffer and a CClockBridge, feeds packets into the bridge and drains the store once per pass. Tests reach its state through Ready(), Bridge(), Buffer() and Level(), which are thin wrappers over ready_, bridge_, buffer_ and level_. Nothing in the tests needs that encapsulation. It is a test fixture, and the getters only add noise at call sites such as rig.Bridge().RatioPpm(). I'll make it a struct and expose bridge, ready, buffer and level as plain members alongside played. The pacing state stays trailing-underscore: packet_, input_, frames_, store_, prebuffering_, due_, sent_ and next_. That keeps the split between what a test reads and what only Pass touches.

Reordering members needs care. The initializer list must follow declaration order, or the compiler warns about reordering. So I'll initialise played, then buffer, then packet_, input_ and frames_. buffer has to be set before the constructor body uses it in bridge.Start, and it is, because Start runs in the body and not in the list. ready gets a default of false and is assigned in the body as before. One thing I still need to check is destruction order. Today store_ is declared before bridge_, so the bridge goes first. With bridge moved up among the public members, store_ is destroyed before the bridge that was started on it. If CClockBridge's destructor touches the store it was given, that matters. I'll look at the destructor before settling the layout, and keep store_ earlier if necessary.

The tone test has its own kPi literal. The resampler test file has one too. Both can use std::numbers::pi from <numbers>, which drops a duplicated constant and matches the rest of the code.

The tone test's held-ratio reference also repeats two things the resampler tests already have. One is the step computation, kOneFrame plus the rounded ppm times 2^32. The other is a MakeResamplerTable result released with AlignedFree. The resampler test file has StepOf and a TableDeleter wrapped in unique_ptr. Rather than copy them here, I'll move a StepOf and an owning aligned-float type, AlignedFloats, somewhere both test files can include. Then this test and Table() in the resampler test both hold the table through the same type, and the local definitions go. With that owner, the table is released even if something between allocation and use bails out. It also removes the separate offset variable. The step passed to resample stays numerically identical: StepOf(rig.bridge.RatioPpm()) computes exactly what the inline expression did.

No behaviour under test changes. Both ClockBridge tests keep the same loops, thresholds and assertions: the floor minus 3 dB comparison per second, landed after tracked, zero breaks, the ratio within 100 ppm of -300, and the level within 1024 frames of the set point. They only read members instead of calling getters. The other rig callers, such as the loop bounded by rig.buffer in the landing test, need the same mechanical rename.

What should pin this down is simply that both tests still build and pass at 700 and -300 ppm. The resampler tests should also pass unchanged after their StepOf and deleter move to the shared place. Equivalence of the step is the subtle part. If the held-ratio reference comes out differently, the tone test's floor shifts and the comparison quietly loosens or tightens. So I'll make sure the shared StepOf is the same formula with the same rounding as both old copies.